On Linux, the host shell needs to know when the page has been allowed to show notifications, or actually shows one. That lets the window's background behaviour, such as staying alive while hidden, react to it. Today the command channel only answers the page and tells nobody else.

Right now CommandChannel::receive dispatches each command off the main loop. The reply is built in a completion lambda on the main loop, and nothing outside the channel learns what the command did. CommandResult carries a page_notifies flag, but the channel has no way to pass it on. The new background mode in the shell needs to hear about it so it can call alerts_accepted. I'll give the channel a single std::function listener that the shell sets with on_page_notifies. I'll keep it in page_notifies_, include <functional>, and have the completion lambda call it when result.page_notifies is set. A signal or an observer list would be heavier than one owner needs.

The lambda captures a copy of the listener, not `this`. That copy is taken when receive runs, so a listener has to be registered before commands arrive. The listener may be empty, so the call must check it first. The listener runs before the reply is settled, on the main loop, as the header comment promises. A test should check three things. A result with page_notifies calls the listener exactly once. A result without it never calls the listener. A channel with no listener still replies normally.